Image's property table exposes only its public fields and accessors: angle, scale, origin, smooth, scale/alpha/color/flipped, blend, clipRect, width, height and the scaled sizes. Its private members cannot be reached by name at all. These are the source and its mirror, the flip state, the buffer, the display bitmap, the region, the colour parts, the tint, the colour transform, the scale and the scratch matrix. Tools and scripts that inspect or set an image's state by name should see every member Image declares. The picture-derived members should be read only, because writing them would desynchronise renders and flips.

Today Image::propertyTable extends Graphic's table with the public fields and getter/setter pairs. Nothing underscore-prefixed appears in it. Entity and Spritemap are gaining their private members by name in the same sweep, so Image is the gap. A caller asking for "_source" or "_tint" gets nothing back. That is inconsistent with Entity and Spritemap and with the aim that every member Image declares is addressable.

The main decision is which members are writable. _source, _flip and _flipped are swapped together by the flip setter. _buffer, _bufferRect and _bitmap are rebuilt from the source. The region, the class key and the source rectangle are fixed by construction. If any of these could be written alone, renders and flips would fall out of step, so all of them go in read only. "flipped" stays writable through its setter. _sourceRect reads through get_clipRect, like clipRect. _alpha, _color, _red, _green, _blue and _scale are plain numbers that the colour and alpha setters also just store, so plain fields are fine for them. _colorTransform is a value field. _tint is a pointer that is either null or the colour transform, so it needs a tint-by-name entry, analogous to blendByName: null clears it, a transform sets it, a number is refused. _matrix is Core::matrix, shared by every image, so it is exposed as a shared value, not as a per-instance field.

I also move blendByName and clipRect up beside the fields, grouping stored members ahead of the accessor properties, as the other tables do. A comment above the table records the reasoning for the read-only split, so a later reader does not loosen it.

The test should construct an image with a clip rectangle and a class name, then flip it. It should check the read-only members: the source differs from the original strip while flipped, _flip holds the strip, and the bitmap is non-null. It should write every writable member, including tint set and cleared and _matrix, and confirm the write lands in Core::matrix. Unflipping should restore the source through the setter. Finally, the test should confirm that a numeric _tint and a null _matrix are refused without changing anything.